Several test suites each build the same environment by hand: a temporary folder, a project database in it, a scripted UI, a POSIX system, a headless word processor and a document context. They also each copy helpers such as Query and Document. The setup code drifts from suite to suite and bloats every fixture. Suites should share one common test environment so fixtures state only what is particular to them.

Right now LinkingTest creates the project database, adds a document with "Requirements", saves it as brakes.docx in its TempDir, and holds its own PosixSystem, ScriptedUi, DocxApplication and DocumentContext. It also defines Document() and Query() itself. ElementsTest repeats almost all of this and adds a Paragraph helper. The benchmark builds its own folder from the pid. I'm moving all of it into a shared World base that both fixtures inherit alongside ::testing::Test. World holds the services and the folder, creates the database on construction, and offers NewDocument, Document, Paragraph and Query. I'm using inheritance rather than a member object so existing test bodies can keep saying `context`, `ui`, `database` and `Document()` unchanged.

One catch: NewDocument links the document by default. It writes a Documents row and sets the DB-name and doc-id variables. LinkingTest is about linking an unlinked document, so it has to pass an empty docId and keep the document unlinked. Otherwise its tests would find a row and variables already in place. It keeps only its own Variable helper. Its includes drop the host headers and temp_dir.h in favour of world.h. The existing linking tests should still pass without changes. That confirms the fresh document starts with no row and no id variables.